Two things are missing. When a modal form closes, the window that was active before it does not get the focus back, so keyboard input goes nowhere until the user clicks. Also, tests cannot fix the screen size: Screen reports whatever the primary screen is, and layout code that depends on it behaves differently from one environment to another. Tests need a way to set it.

Today TForm::ShowModal runs a nested QEventLoop. When it ends, a local Restore object clears FModalLoop, hides the widget and resets the modality. Nothing remembers which form was active before, so the focus is left wherever Qt puts it. I plan to capture Application->ActiveForm() when the modal starts, inside the same Restore object, so it is restored on every exit path, exceptions included. I'll guard it: Application may be null, and the previous form must not be the modal form itself and must still be visible. Otherwise SetFocus would bring back a hidden window or act on a form that is going away. Relying on the window system to reactivate the window is not enough, especially offscreen.

TScreen::Width and Height go straight to QGuiApplication::primaryScreen(). I'll let them check a test override first, kept in the hook State next to the other overrides and cleared in Reset. The test sets 640 x 480, then clears it and checks the real width is positive. The modal test sets the main form active, then gives the decision back to the window system and focuses the form. A ModalStarted hook focuses the popup, checks it is active, and closes it with mrOk. The test then checks that main is active again.